When the future values of the inputs have an error that no test checks on the way (one input only), the setup call should stop with that error at the start value of the constant. Today it does so only when the series list is not written. When the list is written, opening the list file wipes the error and the run carries on wrongly. The error must survive whether or not the list is written.

At present write_series_list deletes and reopens "KITCHSNK.LST". If the open fails it sets IER to 0, logs that the list could not be written, and returns. If the open succeeds, the pooled open and the writes probably leave IER cleared too. In both cases an error already pending in IER, such as the one from the future values of the inputs, is lost before the check at the start value of the constant sees it. I will save IER on entry and put it back on both exits: after the failed open, so a list that cannot be written is only noted, and after FILECLOSE. Restoring the error only on the failure path would not help, because the success path is where it gets lost. The list is a by-product and must never own the error state.

The test runs both SW_SIMSIMP settings, 1 (no list) and 0 (list written). It plants 1055 through the placeholder hook on GETWU4 with one input in DATAYOU.123. It checks for ErrorExit, that IER is 1055, and that the list file exists only when SW_SIMSIMP is 0.